The device manager tests each define their own local integer constants for the subsystem codes (TTY, NET, BLOCK), and some pass bare literals like 0 or 1. Those copies can drift from the real subsystem values. The tests should use the real codes through one shared, typed name.

Right now this test file declares its own `constexpr int TTY = 0, NET = 1, BLOCK = 2`. One test, RemoveOfUnknownDevpathChangesNothing, even calls `hwtrack_remove_hwdev(0, ...)` with a bare literal. Other test files carry the same kind of copy, some with OTHER = 3 as well. Nothing ties these numbers to the subsystem enum in the core code, so a renumbering there would silently send the wrong code. The shared test header is the right place for the named codes, taken straight from SUBSYSTEM_TTY and its siblings and typed as subsystem_code. Defining yet another set of ints would only repeat the problem.

Once the header provides TTY, NET and BLOCK in the devmgr_test namespace, the local definition here has to go, or it would shadow or clash with them. The literal 0 in the remove test becomes TTY. I'll check that this file's other uses of NET and BLOCK still resolve and compile against the typed constants. The test itself should keep pinning the same things: -1 for an unknown devpath, the "no hwdev found" debug log, and no rdb ops or script runs.